While the effect's engine is held back and not yet running, the UI's tempo readout still reads the idle engine, and so does the host tempo it reports. The readout should show the tempo the engine will have once it starts. That tempo follows from the active preset's tempo type and fixed tempo and from any host tempo read in the meantime.

Right now CDovrena::TempoCourant returns algo.GetCurrentTempo(), and TempoHote returns the atomic tempoHote. IdleFunction compares algo.GetCurrentTempo() with lastShownTempo to decide when to refresh the tempo control. When MoteurEnAttente() is true, the engine has not run a frame, so its published tempo says nothing about the new settings. The host tempo read meanwhile sits in TempoHoteEnAttente(), not in tempoHote. I want a static method on the algorithm header, TempoAuDepart(typeTempo, tempoFixe, tempoHote). It builds a throwaway CHorlogeMasque and applies the settings in the same order the first frame does: host tempo only if it is above 0, then type, then fixed tempo.

This reuses the clock's own rules, so I don't have to copy its tempo logic into the UI side. To make that work, I factor the fixed-tempo sanitising out into CDelaiTempo::TempoFixe, and the preset-word-to-type mapping into CProgrammationDovrena::TypeTempo. TempoHote falls back to kTempoHoteInitial when no host tempo has arrived. Tests should check that TempoAuDepart matches what a freshly run engine publishes for each tempo type, for a non-finite or non-positive fixed tempo, and with and without a host tempo.